On perforated units, running an operation at a frame (such as focusing at a frame or running a callback at a frame) can extend the unit's boundary table so the frame's top is covered. Afterwards the unit should be left with the table it had before, no matter how the operation ended: success, a skipped focus, or an error or cancellation. When no extension was needed, nothing extra should be sent. Otherwise later scans can run against a table the user never set.

The frame helpers, probably `focus_frame` and `at_frame`, hand the frame rectangle to the framing code. When the frame's top lies above what the kept table covers, as a top of 600 does against a kept table that starts at 1000, the framing code sends an extended table to the unit before the pass. I need to check how the current paths end. My reading is that the kept table is not reliably sent back, and certainly not when the inner operation returns early with an error such as a cancel. That leaves the extended table on the unit.

Restoring at each return site would be fragile, because every new early return would need the same care. I would rather tie the restore to the registration itself, with a guard or a wrapper around the operation, so every exit path sends the kept table back. Several edge cases need care. If nothing was registered, because the top is already inside the table, nothing should go back. The inner operation's own error must reach the caller unchanged and not be replaced by anything from the restore. I still need to decide how a failed restore is reported when the operation itself succeeded. Both `focus_frame` and `at_frame` should share this path.

The test uses the `Perforated` fixture, which records each table sent. With a top of 600, focusing with `Hold` should report `Skipped` and record exactly two tables: an extended one different from the kept bytes, then the kept bytes. A cancelling callback should still record two tables ending with the kept one, and the cancellation should come through as the error. With a top of 1000, the callback's value should come through and no table should be sent.